The file-set search leaves too much unstated. Its header does not say how hidden files, symbolic links, devices or unreadable directories are treated, or what form the returned paths take. Deep trees should work with no path-length limit. Callers also need to read back the masks of the last find(), in the order written.

Right now FileSet keeps all its state behind a private Impl through a unique_ptr, and the header promises nothing about which entries count as files or how paths are built. I am replacing that with plain members: the MaskList, the running total size, and a PathList that holds every path in one block. Impl would hide nothing useful once masks() has to return the list by reference, and both member types come from our own headers. The walk opens each directory relative to its parent's descriptor, so no path-length limit applies. A visited set of device and inode pairs means a directory reached twice through links is walked once.

Entries are sorted out from d_type. Only links and DT_UNKNOWN fall back to fstatat, which follows links, so a dangling link ends up skipped. Devices, pipes and sockets are never files, and a directory that cannot be opened or listed contributes nothing. The root gets a '/' appended when missing, and "" stands for "./". The rewritten source has to match this layout. I should also check whether any includer relied on the header pulling in memory or vector.

Tests should pin down: byte-order listing with a directory's files before its subdirectories; hidden files listed while dot-directories are not entered; a link loop walked once; dangling links skipped; a tree deeper than the system path limit; the root-prefix rule; and masks() in written order.